The label-printing station form has no working product entry yet. Typing or scanning a code into the product box does not load the product. Nothing fills in the tares for the rod, the hook, the trolley, the industrial container or the plastic packaging, and nothing sets the standard weight. A bad code is not refused, and there is no checking of internal labels for a box. Operators cannot weigh and label by product.

The form should take a product the way the station always has: validate it, load it, apply its presets and tares, and handle a refused product, with the tares right from the moment the form opens.

Today the form's header has a comment heading a section for product entry, barcode readers, tares and standard weight, but the product part of it is empty. LigaEventos wires up the keys and the production stops and nothing else on that side. FormShow ends after recording UltimaLinhaSelecionada. Resetting the line combo in DBLookupComboBox2CloseUp only clears ndtPesoPadrao, so whatever standard-weight state hangs off that box is never recomputed. The station state lacks the fields product entry needs: the piece preset product, the order found for the product, the internal labels read, the plastic packaging flag, the rod and container tares, and the last piece count.

I'll put the logic in an EntradaProduto part held by a unique_ptr, the same way the other parts of the form are split out. The handlers stay as members with their familiar names, such as Edit2Enter, Edit2Exit, SpeedButton1Click, B_TaraClick and edtVarasExit, so the tests and the rest of the form can drive them directly. LigaProduto creates the part and connects the controls, and LigaEventos calls it. The container tare widgets (pnlTaraRecipienteIndustrial, cmbRecipienteIndustrial, edtVaras and the carretilha, gancheira, recipient and rod labels) and the lot labels Label16 and Label17 become plain pointers that start as nullptr.

The hard part is that product entry reaches into things other screens own: switching the scale off, the slaughter lot panel and its lots for an order, production and print dates, the lot search, the pre-label button, reopening the label graphics, the leftover-lot test, the production-stop id and the internal-label checking dialog. I won't include those modules here. I'll use a struct of std::function hooks, GanchosProduto, and an empty hook is simply skipped. That keeps this part testable on its own and avoids a circular dependency between parts. The label-checking hook returns a bool and fills a QList of TEtiquetaInterna, which is why that struct goes into the state header.

Edit2Exit becomes a short chain. EntraProduto decides whether a code was entered at all, and false means stop. CarregaProduto loads a changed product. AplicaProduto applies the presets for the line type. RecusaProduto shows the message at a given font size and may clear the selector. FinalizaEntradaProduto is what every exit ends with. A saindoProduto_ flag guards against the exit handler running again while it is already running, for instance when a message box moves focus.

On tares, AtualizaTaraValida wraps Atualiza_Tara and returns false after the negative-tare warning, so callers can abort. ConfiguraTarasInicio runs at the end of FormShow so the container tare of the set-up is in place before any product is entered. The reset in DBLookupComboBox2CloseUp should set ndtPesoPadrao to 0 and call ndtPesoPadraoExit, so the standard-weight state is recomputed and not just the text cleared. The test database also needs a packaging row and product routines registered in SQLite.

Tests should pin down a number of behaviours on a deboning line with production started and the fixture's product, packaging and orders. Typing a known code and leaving the box should load the product and find its order. An unknown or blocked code should be refused. The packaging and plastic tares should add up into the tare. Changing the rod count should update the rod tare, and a leftover-lot or carcass-line product should take its own path. They should also check that the line reset leaves the standard weight at zero.